When a burn run cannot select a socket site, the site is shown empty and the run fails, but the log has no line saying which site. Power-on and connect failures already name theirs ("… at site N!!!"). A select failure should name its site the same way, so an operator can tell which socket went wrong.

Today PowerUpAndConnect returns Reach::NotSelected straight away when SelectSite fails, and logs nothing. Only the unreached path, used for refused power-ons and failed connects, calls LogAndScroll with the site number. The burn-variant test reflects this: its ReachFault::Select case at site 0 expects no named lines. I plan to hoist the strfmt-and-log step into a small helper shared by both paths. The select path then logs "Select fail at site %d!!!" with site + 1 before returning NotSelected. It still does not set run.siteUnreached, because a failed select is a different outcome from an unreached site. The header comment on Reach should also say that every one of these failures logs a line naming the site.

In the test table, the Select fault at site 0 should expect "Select fail at site 1!!!". I also want a case for a select failing at site 1, expecting "Select fail at site 2!!!". That pins both the 1-based numbering and that the message follows the site that actually failed, under both scan threads.